The per-program detail page of the `ovinta info --program N` command reports only a wall count, not the walls themselves. Users checking a room's geometry cannot see where each wall sits. It should list every wall of the program with its two end points in metres on the 50 x 50 m plan. The number of rows must match the count in the overview list for that program.

Today `ovinta info` prints a table of the programs, each with a wall count. `ovinta info --program 0` shows that program's raw values and display, including an "N walls" line. An existing test only checks that "walls" appears somewhere in the output. Nothing makes the detail page enumerate the walls or agree with the count in the list. I want the detail page to print one row per wall: an index, then the start point and the end point, each as "(x, y)" and joined by " - ". This is a plain, regex-friendly format that users can read at a glance and that I can parse in a test without a fixed column width. I still need to check how the tool stores wall end points and which units it uses, so the printed values really are metres on the plan.

The test should tie the two views together. It reads program 0's count from the list row for "Concert: Elmia Hall" and checks that the detail page's "N walls" matches it. It counts the wall rows and requires exactly that many. It also requires every coordinate to fall in 0..50, which catches unit or scaling mistakes. Asserting the count is greater than zero prevents the test from passing vacuously.